The deep-sky loader test checks the Crab Nebula's right ascension, declination and magnitude with three separate near-equality assertions. That is more repetition than the check needs. I want one compact comparison of the three numbers that still pins the same values. On failure it should show all three side by side.

Right now `FieldsOfAnObjectLine` makes three `EXPECT_DOUBLE_EQ` calls on `crab`, one per field. Each call allows a few ulps of slack. The star-catalogue test is being condensed the same way in parallel. I plan to compare `std::tuple(crab.rightAscension, crab.declination, crab.magnitude)` against `std::tuple(5.575, 22.017, 8.4)` with `EXPECT_EQ`. That uses class template argument deduction, which needs C++17, and it needs `<tuple>` included. A tuple failure prints both whole tuples, so one message shows every field.

The edge case is that tuple equality is exact, so this check is stricter than `EXPECT_DOUBLE_EQ`. It holds only if the loader produces exactly the double that each literal denotes. I still need to look at whether it converts the text straight with a strtod-like call or builds the value arithmetically, for example from hours and minutes. If it builds the value, rounding could differ and I would keep a tolerance for those fields. The other assertions, on `DeepSkyTable[1]` and the identifier and name fields, stay as they are.